The header still declares and documents a boolean helper that reports whether the prescribed-Nyquist peaking design is defined for a given frequency, Q and rate. It is redundant with the edge helper and should go, leaving one clear way to ask about the limit.

Today peakNyquistDesignValid only returns whether peakNyquistEdge(frequency, q, rate) is below 1.0. The edge function is already public, and the blend logic around kNyquistBlendStart, a fraction below 1, needs the edge value itself rather than a yes/no answer. So the boolean duplicates a comparison callers can write directly, and it suggests a hard switch where the comment describes a blend. I could keep it as a thin wrapper, but a second predicate risks drifting apart from the blend threshold. I'd rather remove both its declaration and its definition.

The comment above kNyquistBlendStart currently opens with "Whether…" because it documents the predicate. I'll reword it to describe the rule directly: the design holds while the edge is below Nyquist, the reciprocal design applies beyond it, and the two are blended from kNyquistBlendStart on. Any remaining callers of the predicate probably need a search and should switch to comparing peakNyquistEdge against 1.0. Tests should pin behaviour at the edge: just below 1.0, exactly at it, and across the blend start, so that swept bands change smoothly.